When a course is opened for the first time, its cover picture is still being downloaded from the course service while the first lecture may already be playing. Today the MPRIS metadata published on the session bus leaves out the art URL in that case, and desktop media widgets only learn of the picture at the next pause or some other state change. The picture should reach the bus as soon as it is saved to the course folder, without the user having to pause or switch anything, so that media controls show the cover right away.

Win::FetchPicture sends a request to the service's img/ endpoint. When the reply finishes without error it writes the bytes through a QSaveFile into the course's data folder and then calls the optional done callback. Nothing else hears that the picture now exists. The MPRIS side rebuilds and publishes Metadata when StateChanged fires. The signal's comment says that covers the open item changing or the playing state changing, and neither happens when a picture lands on disk. So a picture that arrives after playback started stays out of the metadata until something unrelated, such as a pause, triggers StateChanged again.

The narrowest fix is in the reply handler itself. It should emit StateChanged once the file is committed, and only if QSaveFile::commit returns true. A failed commit leaves no picture, so announcing one would have listeners publish an artUrl pointing at nothing. The lambda has to capture this to emit. I considered putting the emit in the done callbacks at the call sites. That would spread the responsibility and easily miss a caller that passes no callback. Having the MPRIS side watch the data folder would also work, but it costs more and duplicates what FetchPicture already knows. An emit may come for a picture that belongs to a course other than the one playing. That is harmless, because the listener simply recomputes the same metadata. I'll widen the StateChanged comment so it also mentions "a picture it may show", which keeps the contract honest.

Edge cases: if the reply errors or the file won't open, nothing is emitted, and that matches the current silent behaviour. The emit happens before done runs. That seems fine, though I should check that no caller of done expects to run before listeners react. I also need to check that a redundant StateChanged while playing does not upset anything that treats the signal as a change of item, such as resetting seek or position reporting. The test will partly cover this by requiring that playback continues.

For the test I need to control timing. That means a tiny local HTTP server that answers every request with an empty 200 response. Picture requests under /img/ are the exception: it holds them until I call Release. It buffers each request until the header terminator and any Content-Length body have arrived, so partial reads don't misroute anything. It keeps held sockets in QPointers, because a client may drop a connection before release. LUMORA_SERVICE points at this server, and LUMORA_DELIVERY points somewhere unreachable, which is fine because the lecture file is already complete on disk.

The test seeds a package and a course. The course info names "cover.png" as its img, and the data holds one video item whose size matches the copied lecture minus the trailing bytes. It opens the course and waits until exactly one picture request is held. Then it opens the first item and waits for playback to get past the first second. At that point the published Metadata should carry the title "Lesson one" and no mpris:artUrl. After Release, the file should appear at data/cover.png, and the last Metadata should carry the file URL of that path while the window is still playing. That pins down that the bus hears about the picture without a pause.

I need QBuffer to encode a small PNG in memory, plus QTcpServer, QTcpSocket and QPointer for the server. The test also sets pratea and turns vgpu off, and it cleans up the environment variables with a scope guard so later tests aren't affected.